When the router redirects to a canonical path, it writes that path into Location exactly as it was derived from the request. A path like "/\evil.example/." redirects to "/\evil.example", which browsers read as //evil.example, another host. Tabs, line feeds and other stray bytes pass through the same way. The redirect should always stay on this host and still name the same route when followed.

Right now Redirect takes the location as a std::string, appends '?' and the query when there is one, and uses that as the Location. The canonical path goes in byte for byte. Collapsing "//" and resolving "." and ".." is not enough. Browsers treat a backslash as a slash and strip tabs and line feeds, so the location still needs encoding. I'll have Redirect take the path as a string_view and build the location through an encoder. The encoder keeps the bytes a URL path may hold as they are: unreserved characters, sub-delims, ':', '@' and '/'. Every other byte becomes %XX in uppercase hex. A '%' stays only when two hex digits follow it, so an escape the client already sent, such as %5C or %2F%2F, comes back unchanged and the path still names the same segments. A lone '%' becomes %25. I encode everything outside that set, not just backslash and whitespace, because listing the bad bytes one by one is fragile. Bytes of 0x80 and above get encoded too.

Tests should cover backslash, tab, stray '%', non-ASCII bytes and sub-delims that are left alone. One test should follow a redirect and check that it reaches the handler. Another should assert that no Location starts with "//" or contains a backslash, whitespace, CR or LF. The Router::Serve comment should mention the encoding.